Steps that invalidate the calculated results only lose them when the main window reacts to the signal. A page used alone on a run session keeps stale results and an unsaved-results prompt. The session itself should drop them, whichever views are attached, with refused steps keeping them.

Today TRunSessionNotifier emits resultsDiscarded after steps that change the plate, layout, curve type, concentrations or loaded run. The actual DiscardResults call on the session lives in TfrmMainCombinedRd's slot, which also disables the result commands. The session's state therefore depends on who listens. Without the window, the session still holds results and unsaved results after a paste or a block removal, so a prompt could offer to save what Save File cannot. I'll move the discarding into the notifier, probably in LayoutEdited and the other result-invalidating step paths, before the signal goes out. The window then only disables its commands. Leaving it to listeners would make every view repeat the call.

I'll update the header comments to say resultsDiscarded follows an already dropped state. The test should run each step on a lone notifier and check that the signal fires exactly when the session holds neither results nor unsaved results. It should cover paste, manual rows, a dropped data object, a typed plate, block removal, clearing the layout, taking back placed blocks, the same curve type, concentrations, and loading a run or a format. A rename, run details, and each refused step must not emit resultsDiscarded and must keep both.